The monitor now ships with a built-in skin. The skin engine reads its own switches, "/qcver" and "/qctest", in any letter case. Our command-line parser rejects these as unknown options and stops the program. The monitor should accept them beside its usual options so users can still use the skin engine's features.

Today ParseCommandLine walks the arguments and throws std::invalid_argument on anything it does not recognise. So "/qcver --headless" fails before the skin engine ever looks at the arguments. main will hand the raw arguments to the skin side separately, so the parser only has to let these switches pass and do nothing with them. I want a matcher that compares case-insensitively, exactly against "/qcver" and "/qctest". Prefix matching would be a mistake, because then typos like "/qc" or "/qcversion" would be silently swallowed. The usage text should list both switches.

The test should check that the mixed-case spellings parse without throwing. It should also check that the options around them still apply, so "--headless" after "/qcver" still sets Headless. It should confirm that near misses still throw: "/qc", "/qcversion", a bare "qcver" and "-qcver". That pins down both the exact match and the need for the slash.